Today `-a` accepts only the names cksum itself knows, along with cksum's older names such as "sha256". That leaves BLAKE2s-256, SHA-512/224 and SHA-512/256 with no way to be chosen, although the program digests all three. I want `-a blake2s`, `-a sha512-224` and `-a sha512-256` to work. I also want the help text, shell completion and manual page to list the same set of `-a` names, drawn from the digest table so the lists cannot drift apart.

Each row of the digest table has a cksum family name and bits, plus `cksum_legacy_name`, the older cksum name that picks the row without `-l`. `DigestsByCksumName` treats a name as known when it matches either the family or that legacy field. The legacy field is empty for BLAKE2s and for the two truncated SHA-512 rows, and those rows have no family name either, so nothing reaches them. The fix is not a separate alias table. I will widen the meaning of the existing field and rename it `alone_name`: it holds cksum's older name where cksum has one, and otherwise this program's own name ("blake2s", "sha512-224", "sha512-256"). The lookup stays the same. A bare name with bits 0 matches, and with nonzero bits only family rows match, so `blake2s -l 256` gives an empty set because "blake2s" is a known name with no family member of that length. I also give those rows check-file names while I am at it.

For the single list, I add `CksumNames()`, which walks the table in order, gathers `cksum_name` then `alone_name`, and skips empties and duplicates. A family name therefore appears once, before its members' own names. I build the list once into a static vector and return a span over it. The option help and the invalid-algorithm message should use it; the completion and man page probably need the same treatment. Tests should pin the new names, the `blake2s -l 256` empty set, that no name repeats, that every row is reached by some name, and that "md5" comes first.